When the game loop starts, nothing appears on screen until the first frame's share of the second, about 1/60 s at 60 Hz, has gone by. The first thing the player should see, such as the loading backing or splash, arrives a beat late. I want the loop's first pass to draw straight away, with no wait. The passes after it should keep the regular 60 Hz schedule, and that early frame should count as the first slot of the schedule, not as an extra frame on top of it. The tests for the loop, the timing and the measured rates should pin this behaviour down.

Today the loop draws only once enough time has built up for a frame. The loop test therefore expects every recorded draw step to be above zero and at most 1/30 s. The measured-rate test expects 88 to 90 draws over 1.5 s at 60 draws a second. That means the very first draw also waits its full share of the second before anything reaches the screen. For a start-up screen, such as an opaque loader backing that should show at once, that wait is pure delay.

I want the first pass of fFrame to draw at once. Its step may then be zero, because no time has passed, and the game state simply shows its starting point. I don't want to just prime the accumulator, because then the first frame would push every later frame's timing off. I also don't want an extra frame before the normal schedule starts, because that would make the first two frames bunch together. Counting the immediate frame as the first slot keeps the cadence: the second and third frames still land about 16.7 ms apart.

Edge cases follow from this. The first draw step may be 0, and the draw delegate has to accept that. Every later step must still be above zero and at most 1/30 s. fGetDrawCounter should still equal the number of recorded draw steps. The measured drawRate and updateRate limits stay as they are. The total number of draws over 1.5 s goes up by one, so that test's range moves to 89 to 91. I'll relax the above-zero check in the close-and-exit test so it applies only from the second draw on.

A new test should pin the timing with the test clock gNowMs. After fInitAt60 with running set, one fFrame should return RC_OK and record exactly one draw, and gNowMs should not move. Then I keep calling fFrame until three draws are recorded. The elapsed time should be at least 33 ms and at most 36 ms. That shows the two later frames keep the 60 Hz schedule, with the first frame counted in it.